The fake model program used for manual and end-to-end checks can only ask for one tool: typing "/exec <command>" makes it call exec, and anything else just gets a "fake reply". That leaves no way to drive the file tools (writing, reading, listing files in the working folder) by hand. Any tool should be callable from a user message by giving its name and JSON arguments, e.g. "/tool write_file {...}".

Right now the reply callback in main looks at the last user text. If it does not start with "/exec ", it returns FakeReply::Text with "fake reply: " plus the text. Otherwise it builds a FakeToolCall with id "call_1", name "exec" and arguments {"command": rest}, wraps it in a FakeCompletion with finish_reason "tool_calls", and returns that. The file tools exist and the e2e test drives them through the queued fake model, but this standalone fake has no way to emit them. So I branch on the prefix. I fill the FakeToolCall (id "call_1") first. For "/exec " the behaviour stays the same. For "/tool " I take the rest, split at the first space, and use the part before it as the tool name. The remainder goes through verbatim as the arguments string. If there is no space, the arguments are "{}". Anything else falls back to the text reply, as before. Only after that do I build the FakeCompletion.

I pass the arguments through without parsing them, on purpose. That way a malformed JSON string reaches the program as is, which can also be useful for exercising its error path. I also update the header comment to document the new command with a write_file example, and note that the "Результат:" echo applies to any tool.